The host asks the game for what its window shows on every pass of its loop. Today each answer builds fresh lists of images, texts and boxes, so even a frame where nothing changed allocates. The game's window should refill the same storage and allocate nothing when idle.

Right now GameWindow::Layers returns game_.Layers() by value. frmGame::Layers builds a new WindowLayers every time: it sets the surface pointer and revision, pushes the visible picture holders, the final-score text and the two framed boxes, and returns the result. Because the host calls this on every loop pass, the vectors are reallocated again and again. The fix starts at the interface. WindowClient::Layers will take a WindowLayers& that the host keeps and passes back each time. The filling code moves into a free FillLayers(const frmGame&, WindowLayers&), declared in this header and defined in the render code.

FillLayers has to clear images, texts and boxes instead of replacing them, so their capacity is kept. The captions are short, so their strings probably stay within the small-string buffer and a refill allocates nothing. frmGame::Layers can stay as a thin wrapper around FillLayers. Every other WindowClient has to move to the new signature too, including ShiftPlayer in the tests. The host loop probably needs a look so it keeps one WindowLayers alive between passes. A test should check that two fills in a row give the same contents with no duplicated entries. It should also check that a hidden lblFinalScore drops out of texts on the next fill.